If a download is requested again while the worker tasks are being aborted, the request is ignored when it names the current download, because that download still looks like it is running. Once the abort finishes, nothing is downloading. A request that arrives during an abort should start the download again.

Right now RequestDownload holds currentLock_ and returns early when force is not set and current_ has the same name as the request. AbortWorkerTasks only resets current_ near its end, after it has waited for the workers. During that window a request for the same name counts as a duplicate of a download that is really being torn down. It gets dropped, and the user ends up with no download. I'd rather not clear current_ at the start of the abort, because later in AbortWorkerTasks current_->name is still used to post WM_APP_ITEM_PAUSED.

So I'm adding a flag, abortingCurrent_, that is guarded by currentLock_. It gets set under that lock before the idle handling begins and is cleared in the same place that current_.reset() runs. RequestDownload will skip its duplicate check while the flag is set, so pending_ gets stored. The header needs the member and a comment. I still need to check that the reset/clear spot runs under currentLock_ on every path. A test should issue a same-name request in the middle of an abort and expect the download to restart afterwards. A request made outside an abort should still be deduplicated.